In the ChainFilters test AgreeWithTheSearches, the checks that skip the start node sit inside a negated if with the assertion nested beneath it, and one assertion's message wraps onto its own line. Readers have to parse the condition to follow the test. The loops should read more plainly while checking exactly the same things.

Both loops in AgreeWithTheSearches currently guard their assertion with "if (node != start)" and put the assertion in the body. The first loop walks implications->Order() and asserts reach.Reaches(start, node). The second runs only when implications->HasClash() is false; it walks graph.nodes and asserts that reach.Reaches matches implications->Has for each node. That guard works, but it is easy to misread. A brace-less if that holds a multi-line ASSERT_EQ looks as though the streamed message might fall outside the guard.

I'll turn each guard around into "if (node == start) continue;" and leave the assertion unconditional at loop level. I'll also join the ASSERT_EQ and its streamed message onto one line. The comparison is inverted and equality is kept exact, so start is skipped exactly as before and no other node is. This is purely a restructure, with no change to test behavior, so no new test is needed. The existing parameterized runs should pass unchanged.